The benchmark prints figures for loading a day's page of records from a large PostgreSQL table, but it gives no way to tell how the server actually ran that query. A day's page is slow once tables grow. I want the benchmark to show the server's plan next to the figures so the slowness can be explained.

The benchmark times the first screen of a day's page and prints the elapsed time and any error. When the number is high, it cannot say whether PostgreSQL used the indexes or scanned the whole table. The probable cause is that on large tables the planner picks parallel scans over whole tables for these narrow queries, and those take far longer than walking an index. Elsewhere, PgDatabase::Open now sets max_parallel_workers_per_gather to 0 for every connection. The benchmark should print evidence that this setting works.

So after the timings I run EXPLAIN (ANALYZE, COSTS OFF) on a query of the same shape through db.db(), which is the same connection and so has the same session setting. The query filters gong_records by recorder and a single CurrentDate, orders by "Run" + 0 and "Step", and limits to 256. I print each plan line indented. I leave out costs so the output stays short. If the EXPLAIN fails, I print nothing rather than abort, because the plan only helps with reading the results. Whether "Run" + 0 matches the app's real page query still needs a check.